Error messages under the daily goal settings, such as the invalid-number caption and the planning error, are painted on screen, but a screen reader user gets nothing from them. The text does not become part of the goal number field's accessible description, and nothing is announced when the message appears. The same gap exists in the other editors and sheets that show inline errors. Validation and save errors should reach assistive technology the way they reach sighted users. The invalid-number error should belong to the field it concerns.

Today the settings section creates `invalidLine_` and `errorLine_` with `captionLine` and toggles them through `showLine`. That helper probably only sets the text and the visibility. Sighted users see the message "appear", but the label carries no accessibility role, and the goal number field's line edit never learns that it is in error. A screen reader therefore stays silent. The fix belongs in a shared theme helper rather than here, because the same pattern runs through the project manager sheet, onboarding, goal editor, goals column, settings stepper rows and the popover.

The plan has two parts. Each error label is marked once at construction so that it reports itself as a notification. Each `showLine` call for an error becomes a call that shows or hides the label and can also take the widget the error is about. That widget's accessible description then mirrors the message and is cleared when the error goes away. For the invalid draft here, the associated widget is `field_->lineEdit()`, so I need `QLineEdit` included, and the description lands on the actual focusable editor, not the wrapper. The planning error is not tied to one field, so it gets no associated widget. The "Starts tomorrow." line is informational, not an error, so it stays on plain `showLine`.

Edge cases are as follows. Clearing must also reset the description, or a fixed value would keep reading as wrong. A refresh that keeps showing the same error should probably not keep re-announcing it. A test should cover both things a screen reader relies on: the associated field's `QAccessible::Description` equals the message, and the visible label reports the `QAccessible::Notification` role.